A door run from a local console session has to find its DOOR.SYS drop file in a fixed MAIN directory. That breaks as soon as the drop file lives elsewhere, for example a per-node location. Doors should be told where their drop file is when they are launched, so they work whichever node runs them.

The console door test writes a DOOR.CMD script that checks whether stdin is a terminal and echoes the first line of MAIN/DOOR.SYS with the carriage return stripped. It then prompts, reads a line and echoes it back. The hardcoded MAIN path couples the door to one fixed drop-file directory, which won't hold once the drop file is written to a location that depends on the session. The launcher already passes positional arguments to DOOR.CMD, or will need to, and the drop-file directory should be one of them. The script will then read DOOR.SYS from "$7", quoted in case the path contains spaces.

Guessing the path inside the script from a node number would not work, because the door should not have to know the BBS's layout. The launcher code still needs a look to make sure the drop file is actually written where the seventh argument points, and that the argument order is documented for door authors. The test should pin down that the first line of the drop file still reaches the console, and that the terminal check and the prompt and reply still behave as before.